The DIB blit description that the paint brush accepts cannot yet carry some information another blit path needs. It should be able to, so those blits reproduce correctly. Existing StretchDIBits drawing must behave exactly as it does now.

The test builds a TkDibBlit by aggregate initialization. It lists the call kind, the dest and src rectangles, SRCCOPY, DIB_RGB_COLORS, two zeros, and then the header and bits spans, which it cuts from the same buffer at layout.BitsOffset(). The struct is gaining three trailing members, probably two integers and a span-like field, for information that StretchDIBits does not use. I add them at the end so that every existing positional initializer keeps its meaning. I could leave the test alone and let them value-initialize. I spell them out as 0, 0, {} instead, probably because missing-field-initializer warnings would otherwise fire or be treated as errors.

Every other place that builds a TkDibBlit positionally still needs a look and the same treatment. The test should still show that StretchDIBits, with the new fields zero or empty, draws the source part turned by the signs of the rectangles as before. That confirms the new members do not affect this path.